When the station database cannot be reached, the user manager shows an error that starts with "User DB error: " and then the raw failure text. Other windows do much the same, putting their own "Could not …: " prefix in front of it. A database outage should read as one plain sentence that says what did not happen and what to do, such as "The user was not saved: the station database did not answer. Try again." It should read the same way in every window. Other failures keep their current prefixes. Nothing the window last loaded or the user typed is lost.

Today `TUserManagerModel` runs its database work through `RunDatabaseWork`. It catches only `EUserDatabaseUnavailable`, in `LoadUsers` and again inside the `GuardedCall` in `WriteUsers`, and hands that to `ReportUnavailable`. `ReportUnavailable` logs the exception and shows "User DB error: " plus `ExceptionMessage(E)`. The cart editor, cart actions, schedule editor and advertiser manager glue their own prefixes onto the message the same way, through `GuardedCall` or their own catches. A database failure that already explains itself gets a second, clumsier lead-in. The user manager also has a one-off exception type that nothing else understands.

I'm moving every caller to a shared `RunDatabaseAction` and adding a helper, `FailureMessageForUser(prefix, E)`. The helper returns the message alone when `E` is an `EDatabaseFailure` and prefix plus message otherwise. `GuardedCall`, `ReportUnavailable` and the direct catches all use it, so the rule lives in one place rather than in each window. Because `GuardedCall` can now word a database failure itself, the inner try/catch in `WriteUsers` goes away. `result` can then be a `const TResult` initialised straight from the call. The comment about one connection and one transaction stays with it.

`LoadUsers` has no `GuardedCall` around it, so it keeps a catch, but it now catches the general `EDatabaseError`. That is probably the base of `EDatabaseFailure`, and I should confirm the relationship. A database error that is not an `EDatabaseFailure` still gets the "User DB error: " prefix. `GuardedCall` also gains a branch for `ETerminating` that only logs at info level and shows no dialog, so shutdown doesn't pop error boxes. Any other uses of `EUserDatabaseUnavailable` and `RunDatabaseWork` still need a look.

The existing unreachable-database test should now expect the exact sentence "The user was not saved: the station database did not answer. Try again." instead of a prefix. It should still check that exactly one error is shown, the edit fields keep "Alicia" and "pw", and the two loaded rows stay.